Charts for added reference sets only work when the set gives L, M and S. A set given as five s.d. values (−2, −1, median, +1, +2) can now be graded, but its growth chart cannot be drawn, because the chart code reads L, M and S tables only. Charts should work for any added set: five curves for a five-value set, and the existing −3 … +3 curves for an L, M, S set. The child's point should carry the same grade the grid shows, so that the chart and the grid never disagree about the child.

Today `lms_chart_for_run` builds a chart for a graded run under an added set. It walks the plan's steps, takes `step->table(boys)` as an `LmsTable`, and asks `t.at(index)` for an `Lms` at every half month of age, or every 0.5 cm for weight-for-height. It turns that into the five s.d. curves through `lms_value` and into two outer curves at −3 and +3, using `restricted_value` when the table is restricted. The child's point gets `grade_of_z(*row.z)`. All of this assumes the set is `ReferenceForm::lms`.

The evaluation side is gaining sets of five s.d. values. A plan step becomes a `TableLookup` that can point at band tables instead of LMS tables, and such rows get an estimated z from `z_from_bands`. For a band set, `step->table(boys)` has nothing useful behind it, so the chart would read an empty table or fail. A band set also has no way to produce −3 and +3 curves. Five values end at ±2, and extrapolating beyond them would draw lines the reference never gave.

I'll keep one function and rename it `added_set_chart_for_run`, since it now serves any set other than the built-in. It branches on `set.form` instead of splitting into two chart functions. The x loops, axis choice, plottability check and child placement are the same for both forms, so two copies would drift apart. The `add` lambda will take the step and the index rather than a ready `Lms`. For a band set it looks up `step.bands(boys).at(index)` and pushes the five values straight onto the five curves. For an LMS set it does what it does now, reading `restricted` from the table it just fetched. The outer curves are set only when the form is LMS, so a band chart has none and the comment says why. For weight-for-height, the range `first`/`last()` comes from whichever table the form uses. The age loop just passes the day or month index.

Grading the point needs care. For a band set the grid grades by where the value falls against the five values' edges, while `row.z` is only an estimate. `grade_of_z` on that estimate could put the point in a different band than the grid cell. So I'll take the grade from the grid's own caption for the measure's grade cell through `grade_named`, and fall back to `grade_of_z` if the caption doesn't name a grade. For LMS sets the two should agree anyway. The percentile text still comes from `row.z`.

For edge cases: a band lookup past the table's end returns nothing and the point is skipped, as an LMS miss is now. The 1e-9 slack on the cm loop still matters for band tables that step by 0.5. The header comment and declaration have to be renamed, and every caller of `lms_chart_for_run` needs updating. The `LmsLookup` → `TableLookup` rename also reaches this file.

Tests should pin down four things. A chart for a five-value set has five curves and no outer curves. Its weight-for-length points sit at the table's 0.5 cm steps with exactly the band values. The child's point grade matches the grid caption. An LMS set still gets the −3 and +3 curves, restricted where the table is.